If a vertex cache file named by an FBX scene is actually a FIFO, opening the cache for reading can hang: the reader blocks waiting for a writer that never comes. Opening such a cache should fail right away and report that the path is a FIFO and not a regular file, naming the path. A stray named pipe must not freeze loading.

Today FbxCache::OpenFileForRead (set up with a PC2 point cache, eMaxPointCacheV2) probably opens the cache path without checking what kind of file it is. A FIFO then blocks on open or read until a writer appears, so the caller waits forever and nothing reaches the FbxStatus. The same gap shows up in other loaders that are getting the same treatment: the character model scene, the audio decoder and stream, and timeline loading. That points to a shared rule. Before the open blocks, refuse anything that is not a regular file, and put the path and the phrase "it is a FIFO, not a regular file" in the error string. I prefer that to a timeout or a non-blocking open followed by a read. A timeout still stalls and gives a vague error, and a non-blocking read on a FIFO would only look like an empty file.

The test builds a fresh directory under the temp dir named with the pid, creates a FIFO there with the helper in tests/support/Fifo.h, points a new FbxCache at it, and wraps the call in readWithoutWaitingOn so a regression shows up as a failure, not a hung test. It checks that OpenFileForRead returns false and that the status error names the FIFO, then removes the FIFO and the directory.